The host-side error tests cover missing, exists, not-a-directory, is-a-directory and not-empty, but not a full phone. The service cannot pretend its root is a small, full volume, so nothing checks that an upload which does not fit comes back as ENOSPC through the host API and through the mount. Add a full-device case to the shared error table and to the mount's errno expectations.

The test file keeps a table, kMeanings, that maps each failure name to a std::errc and an Errc. The HostAnswers fixture starts a plain ServiceProcess, so the root sits on the test machine's real disk and can never be full. No row can therefore produce an out-of-space error. The service is gaining a --capacity-kib option that makes the root act as a volume of N KiB. With it set, CMD_SPACE_SIZE reports what the stored files leave of that capacity, and receiveFile refuses with ENOSPC any upload that would push the stored bytes past it. Actually filling a disk or mounting a tiny filesystem in a test is slow and needs privileges, so this option is the reasonable way in.

In the tests I add a small fullPhone() helper that returns ServiceProcess::Options with extraArgs set to "--capacity-kib" "0", and the fixture constructs its service from it. I need to confirm the other rows still behave. Capacity 0 should refuse every non-empty upload, including the local-to-phone uploads that setting up other rows might rely on. If some row's setup uploads through the service instead of writing to service.root() directly, that row would break, so resetState and each row's setup need a look. Next I add "no_space" to kMeanings with no_space_on_device and Errc::no_space, and map it to "ENOSPC" in the mount test's names map. The table itself probably needs a row whose operation is an upload, and the tests should pin down that the refused upload leaves no temporary file behind.